The game is getting sound, including an optional goal beacon: a ping that sounds from the goal's side once a second of play. For that, the game needs to know which goal cell the player's shortest walk ends on and how many steps away it is. Nothing reports that today, so the beacon cannot be placed.

ShortestRouteToGoal already runs Search from (row, column) and reports the goal's flat cell index and the step count. RouteToGoal lists the walk's cells. What the beacon needs is the goal as a row and column, plus the steps. I don't want the sound code dividing flat indices by the grid width itself. So I'm adding a small NearestGoal beside them. It calls the same Search with a null stop argument and splits the cell into row = cell / width and column = cell % width, with the width taken from labyrinth.grid.width. Reusing Search keeps the beacon on the same goal the route and map would pick.

When Search finds no walk, the function returns false. In that case I leave goal and steps untouched, and the caller should stay silent. I'll declare it in the header next to RouteCell. A test should check that the row and column match the goal cell in a small labyrinth, that steps matches ShortestRouteToGoal, and that an unreachable goal returns false.